Several resource loaders (particle systems, shader descriptors, models) each repeat the same header check: open the file, read the length, the five-byte magic and the version, then throw the matching errors. The copies have already drifted apart. We want one shared check, so all three report errors the same way and new formats cannot diverge.

Today ParticleSystem::Read, ShaderDescriptor::Read and Model::Read each check that FileManager::instance exists and open the file with OpenRead. Each then reads a uint32 length, five magic bytes and a uint32 version. If the magic or length is wrong they throw IncorrectFormatText. If the version is out of range they throw "current is N". The copies differ only in small ways: the shader reads the magic one byte at a time and accepts only one exact version, and the model builds its message in a local VersionText helper. I'll move all of this into a single function in the resource file module. It takes the magic, cache limit, first and last version, and it hands back the stream, positioned just after the header, plus the version it read through an out parameter. Callers still need the version to branch on format details.

Taking a first..last range covers the shader case too, since that is just first equal to last. The error message names last as the current version. That matches what every caller already reports.

The header should only forward-declare FileBinary, so each caller must keep including FileBinary.h itself. The model's VersionText helper is no longer needed.

A test should cover four cases: a wrong magic, a length that does not match GetSize, versions just below first and just above last, and a valid file whose stream is left positioned at the first byte after the header.